The startup tests have picked up clutter that makes them harder to read and to debug. One test creates a botinfo subfolder and checks it exists, which tests a file-system helper rather than startup. Another sets the config location again although the fixture already handles that. One check compares a boolean to true, so a failure only prints "false vs true". I want these tests trimmed to what they are about, with failures that show the actual values.

The test Runs_Steps_In_Order_And_Saves_Game_Dir_On_Close checks the data folders startup derives, then calls Erzeuge_Verzeichnispfad on Botinfo_Dir plus "/baseq3" and asserts Botinfo_Dir is a directory. That is the only reason the file includes app/fs_routines.h. Creating a path and finding it exists checks the helper, not startup, so I drop both lines and the include. Nothing later in that test seems to depend on the baseq3 folder, but I will re-run it to confirm.

Stored_Dir_Without_Game_Leads_To_Search_And_Found_Dir_Is_Saved calls setenv for XDG_CONFIG_HOME pointing at config / "cfg". Other tests in this file read config / "cfg/Tolmarine/Vorlix.conf" without setting anything themselves, so the fixture probably already sets that variable to the same place. If so, this call is redundant, and it also leaks past the fixture's own cleanup. I need to check SetUp and TearDown before removing it. If the fixture does not set it, the fixture is the place to fix, not this one test.

In Escaped_Error_Is_Shown_Skips_The_Rest_And_Suppresses_Saving, the final check wraps find("DEV_COMP=1") != npos in EXPECT_EQ against true. I could just use EXPECT_TRUE, but EXPECT_NE on the find result against std::string::npos says the same thing more directly. What the test pins down stays the same: after Schliessen the trace is empty, and the stored config still contains DEV_COMP=1. This matches the consolidation happening in the neighbouring test files.